Importing an old-format .xls sheet loads every cell with no limit and says nothing when the workbook is only partly readable. Damaged trailing rows just come in empty. The import should stop cleanly when placing a cell fails, and warn the user when the sheet declares more rows than were actually read, so they can check the data.

Today readXls walks every row and column that FreeXL reports and hands each cell to placeCell(file.rows, …), which returns nothing, so the loop can never stop early. Other readers are gaining limits on size and cell count, and rows are now stored as runs. I want the xls path to go through a Placer built from the file. Its place() returns a bool, and on false I return at once; the placer probably records the error on the file itself. That seems better than checking limits inline here, because all formats would then share one rule.

The second need comes from how the sheet is stored. It declares its row count before its cells. In a workbook with damaged final sectors, FreeXL reads up to the damage, and the declared rows past it come back empty. After the loop I compare file.rows.size() with rows. If at least one row was read and the sheet declares more, I set file.warning, naming the file and the first missing row (read + 1). When nothing was read I stay quiet, since the file may just be empty. Placer probably does not add rows for blank cells, and that is what makes the count meaningful; I should confirm it. Tests should pin down that a truncated sheet warns with the right row numbers, that a full sheet gives no warning, and that a placer refusal stops without one.